The BMP loader tests describe each generated file with a helper struct and a builder function both called "spec". The word suggests a specification of expected behaviour. What the struct really holds is the layout of one generated file: header size, bit depth, compression, masks, colours used and row order. Readers meeting "spec" in the parameterized cases or in the malformed-file tests can misread what is being varied. The helper type, its builder and the test parameter's field should be renamed to say that they describe a file layout. Test names, generated files and results must stay exactly the same.

The test file builds BMP files in memory from a small aggregate, currently `BmpSpec`. It carries the header size (12, 40, 108 or 124), bpp, compression, masks, colours used and a top-down flag. `BottomUpRows`, `TableEntries` and `MakeBmp` read it to produce the expected pixel rows and the file bytes. A free function `Spec(header, bpp, compression, top_down)` fills one in. `WithMasks` and `WithColorsUsed` return modified copies. The `Variant` parameter struct pairs a case name with one of these in a field called `spec`.

The trouble is only the word. In a test file, "spec" reads as "the specification the code must meet". Here the struct says nothing about what the loader should do. It only says how the file is laid out, and the test works out the expected memory from it separately. I want the name to say what it holds, so I am going with `BmpLayout`, a builder named `Layout`, and `Variant::layout`. I also considered keeping the struct name and only renaming the builder. That would leave the same mix-up in every signature that takes the struct, so I rename all three together to keep them consistent.

Nothing about behaviour changes. Every use has to follow: the parameters of `BottomUpRows`, `TableEntries` and `MakeBmp`; the return and parameter types of `WithMasks` and `WithColorsUsed`; the reference taken from `GetParam()` in `LoadsAsBottomUpSectionInItsOwnFormat`; and the locals in the transparency test. It also covers the calls in `MalformedBmp`, `BadMasksAreRefused`, `LoadImageRefusesWhatItCannotLoad` and `GetObjectSizesAndStaleHandles`. The local variable names `s` and `d` can stay as they are, since they carry no meaning of their own.

I checked the edge cases. `Variant` is brace-initialised by position, as in `Variant{"core1", Layout(12, 1)}`, so renaming the field does not affect how the instantiation list is built. The test names come from the lambda that returns `info.param.name`, and `PrintTo` prints the case by its name. So listings and filters keep the same identifiers, such as `info16_565` or `topdown_v5_32`. Default arguments on the builder (`BI_RGB`, `false`) carry over unchanged. The one thing I must watch is that `Layout` does not collide with another name in scope in this translation unit, such as a helper from the test support headers. That still needs a quick look once I build. The same goes for whether any other test file has copied `BmpSpec` or `Spec`. If one has, it should follow suit or the naming will drift apart.

Since this is a rename, the existing tests are the check. Every parameterized case should still build, run and pass under the same name. The malformed and bad-mask cases should still return nullptr, and the malformed ones should leave the live-object count where it started. No new assertion is needed. A behavioural difference after a pure rename would point to a mistake in the rename itself, not to something to pin down with a new test.

Elsewhere in this round, the header comments for `CREATESTATUSBAR` and `HOVERBUTTONHANDLER` are being reworded. They now say those pieces are not built yet and what callers get meanwhile. That is the same kind of clarity work, but it does not touch this test file, and nothing here depends on it.